The file commands (New, Open, Save, Save As and the save-on-close prompt) still open windows from inside the document layer. They call the message box directly, and the file chooser with its remembered file name lives in the host interface itself. The main window implements that interface as a grab-bag: it forwards three design-window procedures, list operations and the list name by hand. I want the commands to reach windows only through their host and to take the glyph list and the design procedures as the existing ports. The document code should then build and be tested without any window, and the main window should stop posing as the host.

Today FileCommandsHost is an abstract class with one virtual per need. There are SaveFontData, DrawFont and DrawAll for the design window, RefreshCharIcons and SelectFirstListItem for the glyph list, CharListName for cmbList's text, ShowFontSettings and SetFileNameCaption. ChooseFile has a default body that shows frmDialog and keeps its FileName in a protected FileDialogMemory. On top of that, WriteFont, SaveProjectAs, OpenProject and ConfirmSaveProject call ShowMessage directly. So the document module pulls in window code twice over, and frmMain passes *this as the host. That ties the commands to the main window's inheritance.

The glyph list and the design procedures already have port types, GlyphList and DesignProcedures. frmMain's picCharList is usable as a GlyphList, and it already wires Design->DrawFont and DrawAll lambdas to it. So the host should hold those two as members, List and Design, set in its constructor. The remaining virtuals should be only what really needs a window: Message, ChooseFile, ShowFontSettings and SetFileNameCaption. Message takes the prompt, title, style and an optional arg1, and returns the pressed button as int16_t, the same shape the ShowMessage calls use now. I could keep adding forwarding virtuals instead, but that is exactly the duplication the ports exist to remove.

SelectFirstListItem does not belong on any window. It is just "if the list has items, select code 0 without a click." I will make it a local helper in the commands over GlyphList, using ItemCount and SelectCode. It has to keep returning false when no character list is loaded. OpenProject then falls back to DrawAll to show the empty grid, and NewProject's Cancel path only calls DrawFont when the item was selected. The list name for the saved file comes from List.ListName() instead of CharListName.

The window-showing half, meaning the real ShowMessage and frmDialog with its remembered file name, moves into a dialogs-side subclass of the host. The main window then needs only a small subclass of that to supply ShowFontSettings and the tlFileName caption. frmMain keeps a DesignProcedures built from lambdas over Design and owns this host object. NewProject, OpenProject, SaveProject, SaveProjectAs, ToolBar_CloseQuery and the plugin hooks' confirm callback must all pass it instead of *this. ShowFontSetting currently hands *this to doc::ShowFontSettings. It will pass the design procedures instead, and that function's signature probably needs checking. The include of ShowMessage.h goes away from the commands file.

Behaviour must not shift. The "already exists, replace?" check still compares the answer with 2 using style 4. The save prompt still uses style 3, and error messages keep their titles and the kBadFile text with the "\n%1" suffix for damaged files. A failed write still leaves FontFileName and FontModified untouched. OpenProject still sets CurrentChar to -1 before RefreshCharIcons(-1), so nothing of the old grid is stored.

The tests should get a fake GlyphList that records refreshed codes and serves a list name, backed by the fixture's selected and itemCount. The fake host derives from the dialogs-side host so messages run through the real message window under a modal script, while ChooseFile is answered from a queue. They should pin down that an empty list leads to DrawAll and not DrawFont (counted through the design procedure), that RefreshCharIcons(-1) happens on open and new, that the saved file carries the list's name, and that a refused replace or a write error leaves the file name unchanged.